The amortization chart, the detail grid and the chart-page entry all take the entire loan state, even though they only read the loan's terms: amount financed, APR, total of payments, payment count, the payment matrix, rounding, per-diem flag, period length and periods per year, and the schedule source. That makes it hard to see what charting depends on, and it means a captured schedule copies far more than it needs. I want the charting and grid code to depend only on the terms, with every existing chart, grid and entry result unchanged.

Today `AppendAmortizationChart`, `CaptureComputedSchedule`, `FillDetailRows`' input, `ChartedPaymentCount`, `EnterChartPage` and `FirstChartEntryStep` all take a `LoanState`. `DetailFiller` keeps a reference to the whole state and reads `TotPay`, `AmtFin`, `RoundAdd`, `PayCount`, `DaysPerPd`, `PerDiem`, `APR` and `PdsPerYear` from it. `ComputedSchedule` is built by copying the whole state. These are not the only fields the chart side reads: it also reads `PayMatrix` and `ScheduleSource`. The rest of `LoanState` is probably used by the APR computation and by the window, and it has no business in a chart.

So the problem is about what each piece depends on, not about a wrong result. Any function that takes the full state could in principle read anything in it, and the captured schedule carries all of it. I plan to group the terms into their own struct and make it a member of `LoanState` called `loan`. The chart and grid entry points will then take that struct by const reference, and `ComputedSchedule` will copy only that struct. I could instead pass each field as a separate parameter, since `ComputeInt` already takes its inputs that way, but the chart functions need eight or more values and the parameter lists would get long and easy to get out of order. I could also keep `LoanState` flat and add an accessor, but then the signatures would still take the full state. A nested member gives callers one clear thing to pass, and code that works on the full state can still reach the terms through `state.loan`.

This touches every place that uses those fields. The APR tests now assert on `state.loan.APR`. The fuzz harness writes `state.loan.AmtFin`, `TotPay`, `PayCount`, `DaysPerPd` and `PdsPerYear`. Its `Gap` and `CheckComputedRate` read through `loan`, while `ImpliedAmtFin` still takes the whole state. In the chart tests, the fixture keeps a `LoanState` for the computation and for helpers like `SetLoan` and `Compute`. Only the chart calls switch to `state.loan`. The `Host` in the entry tests is still built from the full state, because its recompute hook and `LastComputed` work on the live loan, and it captures `state.loan`. Other places that read these fields, such as the split-rate page, the window and the APR code, probably need the same update, and I still need to check them.

A few edge cases matter. A captured schedule must stay a copy, so that changing `AmtFin`, `APR` or `PayMatrix[1]` after capture cannot change what it charts. Now that it holds only the terms, that copy has to include the matrix. Clamping `PayCount` must work the same through the terms: 100000 is held to `kMaxPayments`, -3 gives 0, and 14 after an expansion of twelve charts only twelve. The first entry step must still beep when there are no groups, unless the source is `kSourceSplit`. The per-diem, 14-day period and round-down captions must read the moved fields, not stale copies.

For tests, I mostly want the existing expectations to pass as they are, since the rows and values must not move. That includes 16.376 for twelve payments of 100.00 on 1,100.00 and 13.044 for the 2,000.00 schedule. It also includes the rule-of-78s grid rebates of 84.62 and 35.90 when rounding down, 85.45 on the 24-payment loan, and 42.31 with 34.31 after the irregular recompute sets `AmtFin` to 1,150.00. The captured-schedule test is the one that pins the new boundary: after the live terms change, the captured copy must still chart exactly as it did when it was computed.